The converter folds any operator expression whose operands are known at conversion time into a bare number. So `MVI A,RAMST SHR 8` becomes `MVI A,20H` when RAMST is an EQU, and the symbol a reader recognises disappears. When an exact rewrite exists, such as H(RAMST), L(RAMST) or RAMST*2, the output should keep the name. Expressions made only of numbers, or with no exact rewrite, should still fold.

Right now foldOrRefuse evaluates the node first and returns hexNumber of the value whenever it is known and constant. Only after that does it try the exact rewrites for SHR, SHL, AND and the rest, so those rewrites run only for operands that are not constant. An EQU symbol is constant, so it always gets folded and its name is lost. The fix is to swap the priority. If the node names a symbol, the exact-rewrite path gets the first try. If no rewrite applies and the value is still constant, it folds, and only after that comes the refusal. Folding before the throw matters: something like `V XOR 1` has no rewrite, and it must still fold to 0 rather than be refused.

To decide whether a node names a symbol, I walk the left and right children and look for a Symbol node. A parenthesised operand that instructionValue recognises counts as a number and not as a name. NOT N still folds to L(0FF0FH), probably because NOT has no exact rewrite and so falls through to the constant fold. Tests should cover H(RAMST), L(RAMST), RAMST*2, the NOT N fold, and the SET case where `V SHL 1` now comes out as V*2. The header also needs the new declaration.